The end-to-end CLI fault table has grown repetitive. Several cases only restate the low end of a range (a negative mean diameter, zero turns, a zero tolerance, a negative --max-od, a --max-index of 3), and other tests in the suite probably pin those bounds already. Meanwhile the load check's upper limit is untested, and its one case asserts only a fragment of the message. The German-locale test also behaves differently depending on whether the machine has de_DE installed. I want a leaner table where each case proves something distinct, and a locale test that runs the same way everywhere.

The table in EachGivesItsStatusAndMessageAndLeavesTheReportAsItWas starts the program once per case. Several cases test the same thing: a value below the bottom of its range is refused with a "from X to Y" message. "negative number" (mean_dia -4.3) and "turns of zero" sit next to "turns so few that the rate overflows" and "a number past single precision", which already pin the range text for turns and mean_dia. On the search side, "a tolerance of nothing", "a negative diameter" and "a spring index below Run's" repeat low-end checks, and "a spring index past any spring" already pins the complete --max-index message, including "Run needs 4 or more" and "from 4 to 30". I drop these, because each one costs a process launch and proves nothing the neighbouring cases don't. I still need to confirm that the option parsers' own tests cover the lower bounds before I delete their only end-to-end cases.

The load case is the exception. "a negative load" asserts only `not "-5@40"`. That shows the input is echoed back, but not the wording of the range, and nothing tests the top of the load range. I replace it with 10000.5@40, just past the 10000 kg limit, and assert the full text: "a load from 0.001 to 10000 kg at a length from 0.1 to 10000 mm, not "10000.5@40"". This gives one case that fixes the message, the upper bound and the echo together. I keep 1@1e39 alongside it, since that case checks the length side and the single-precision overflow, which is a separate path.

The locale helper in the shared test header currently tries setlocale(LC_ALL, "de_DE.UTF-8") first and only falls back to compiling a locale with localedef into an optional ScratchDir, then sets LOCPATH. So on a machine with de_DE installed, LOCPATH is never set, and the test depends on whatever the system locale contains. On a machine without it, the test uses the compiled one. The CLI tests run the program as a child process, and that child inherits the environment, so the child finds the locale through different routes on different machines. I want one route everywhere: always compile the locale, always set LOCPATH to the scratch folder, then call setlocale. The ScratchDir becomes a plain member, the Use() helper and the optional include go, and the comment at the call site says LOCPATH names the locale for the child as well. ASSERT_TRUE(german.active()) still guards the case where localedef is missing or the locale does not load.

One edge case is that localedef returns status 1 for harmless warnings. The existing code ignores its status and relies on active(), and I keep that. The destructor still restores the "C" locale, so later tests are unaffected.

In the report-file tests, I am also dropping AppendsWholeBlocksAndKeepsWhatWasThere and the two DescribeAppendError message checks, leaving FailuresAreToldAndLeaveTheFileAsItWas to cover failed appends. Before I do, I need to check whether appending and the Japanese error texts are tested somewhere else. I don't want to claim they are without looking.

After this, the new load case must pass with the exact message, and the German-locale test must produce identical number output whether or not the host has de_DE installed. Every case still in the table should fail for its own reason, not as a repeat of a neighbour.